The diary screen is hard to work from the keyboard. Only the trend chart has a shortcut (Ctrl+G), and its key is written into the hint text by hand. Saving, new card, search, moving between cards, printing the card and help all need the mouse. There is also no way to delete a card from the diary.

I want standard shortcuts for these commands and a delete-card command on the toolbar. Each command's hint in the info bar should name its key the way the user sees it on an Italian keyboard, for example "PgGiù" and "Canc". Everything must still fit across the toolbar.

Today each entry in the `kCommands` table carries a name, an icon, a place, a group, a geometry, a handler and a hint. It can optionally carry a caption and a shortcut string. Only `cmdAndamento` fills in the shortcut. Its hint repeats "(Ctrl+G)" by hand, so the key is written down twice. Every other toolbar command is mouse-only, and the hint for each command is just its raw UTF-8 text. Nothing in the table deletes a card.

I want the shortcut field to be the single source of truth. I'll add keys to the commands people use all the time:
- F1 for help
- Ctrl+N, Ctrl+S and Ctrl+F for new, save and find
- PgUp and PgDown for the previous and next card
- Ctrl+Home and Ctrl+End for the first and last card
- Ctrl+P for printing the card

Then I'll stop writing the key into the hint text and build the displayed hint from the table instead. A small `commandHint` helper returns the plain hint when there is no shortcut. Otherwise it appends the key in parentheses, rendered with `QKeySequence::NativeText`. That is what gives "PgGiù" or "Canc" when the Italian Qt translations are loaded, instead of the portable "PgDown" that lives in the table. Keeping "Ctrl+G" inside the Andamento hint would print it twice, so that text goes away. Since `FieldRules` is where hints are wired to `panInfo`, it has to call the helper instead of reading `c.hint` directly.

The new delete command needs a key that cannot clash with typing. Del and Ctrl+Del already edit the text of the focused field, so I'll use Ctrl+Shift+Del and leave a comment saying why. I'll also update the help text to mention the command and list the keys with their Italian names. Deleting a card itself belongs in the window and storage code, behind a confirmation, not in this table.

Layout is the awkward part. The panel is 1200 wide, and `cmdAndamento` currently ends at 1168. One more 44-wide button plus the usual 24 gap would run past the edge. Rather than shrink every button or add a row, I'll narrow the two labelled print buttons from 170 to 140. That frees 60 pixels, enough to slide the print-diary button, IMC and Excel left and to fit `cmdElimina` in group 8 at 1064. Andamento moves to group 9 at 1132 and ends at 1176, still inside the panel. I still need to check that "Stampa scheda" and "Stampa diario" fit in 140 with the current font.

The shortcuts are probably useless while a line edit has focus unless the field lets them through. For that, `FieldRules` should collect every table shortcut into a list. It passes `FieldEvents` a check that matches a key event against that list, so those keys reach the window's shortcuts rather than the editor. Ctrl+Home and Ctrl+End are cursor keys inside a QLineEdit, so whether the command or the cursor wins is exactly what this check decides. I'll look at how `FieldEvents` uses it. Commands without a shortcut (Esci, print diary, IMC, Excel and the in-form pickers) keep their plain hint.

A test should pin down four things:
- `commandHint` returns the bare hint for a command with a null shortcut.
- For a command with a shortcut, it returns "hint (key)", and the key text equals the NativeText form of the same sequence.
- Every shortcut string in the table parses to a non-empty `QKeySequence`, and no two commands share one.
- Toolbar rectangles don't overlap, group numbers rise left to right, and the rightmost button ends within 1200.